When Load from the start menu meets a save file that is missing or cannot be read whole, the player is told nothing and simply finds a blank or partly loaded character. They should be shown, once and visibly, what the load found, and that message should not linger afterwards.

Today Start_Menu's second option calls Load(), resets G.x and G.y to 1 and goes on to Level_Select, ignoring the result. Load() only returns true or false. The save code now keeps a report of the last load and can give a short message for it, which is empty when the file loaded whole. This file still has to show that message to the player somewhere. Printing it right after Load would be lost, because Level_Select and Draw_Screen clear the screen. So I store the message in a file-level string. Game_Mechanics prints it under the first Draw_Screen of the main loop, before waiting for a key, and then clears it so it appears only once, the way a dialogue would.

An empty message prints nothing, so a whole load and a new game look the same as before. I need <string> for the stored message. A test should send "2" and then a key through Start_Menu with a missing or damaged Save.txt. It should check that the message appears under the first screen and does not appear on the second.